An app placed in /Applications as a symbolic link to a bundle stored elsewhere (for example under /opt) is not seen as installed. Its container and other data under ~/Library get reported as leftovers of a removed app. Linked apps should count as installed, so their data is not offered for deletion.

Both bundle walks, listBundles and UninstallScanService::installedApplicationNames, accept an entry only if item->isDirectory is true and its name ends in ".app". The walk reports a symlink as a link and not as a directory, so a linked Linked.app is dropped. Its bundle identifier never joins the installed set, and ~/Library/Containers/net.linked.tool looks orphaned. I will move the test into one shared predicate that takes the path, name, isDirectory and isSymbolicLink. It accepts a real .app directory, or a .app link whose target resolves to a directory. Fixing the two call sites one at a time would let them drift apart again. Dangling links, and links that point to a plain file, should still be ignored. The existing code probably still needs a look to check that the identifier is read through the link.

The test builds a real bundle at /opt/Linked.app with identifier net.linked.tool and links it into /Applications. It then expects ~/Library/Containers/net.linked.tool to be neither related nor a leftover. That pins down that a linked app counts as installed, while the existing Go, Foo and Broken cases keep their current results.